An e-invoice built from an order confirmation or a delivery note gives no reference to that source document. The buyer cannot match the invoice to their order or the delivery. When the invoice came from one of those documents, its number should go out as the order or despatch reference.

EInvoice::load reads the head row of the document. It fills in dates such as the delivery date, which falls back to the issue date, and the header and footer texts as notes. It never looks at the "bezug" field, which points to the Vorgang1 row the invoice was made from. So inv.orderReference and inv.despatchReference stay empty even when that link exists. The fix is to follow "bezug" when it is present and not null, and read typ and vorgangnr of that row. A typ of "C" gives the order reference and "L" gives the despatch reference, each taken from the trimmed number.

I compare typ after trim and toUpper, since stored codes may vary in case or padding. Any other source type, or a reference to a row that no longer exists, leaves both references empty rather than guessing. The query goes through the existing openQuery helper, like the other lookups. Tests should cover an invoice from a confirmation, one from a delivery note, one with a null bezug, and one whose bezug row is missing.